The platform layer's error helpers use the Win32 names GetLastError and SetLastError. Code that ports Windows behaviour can easily clash with, or be confused for, the real Windows API. The helpers should get names of their own, and the single-instance lock should use them, with the same error codes as before.

In the SingleInstance constructor, every outcome records a code in the thread-local last error. An empty name records kErrorInvalidParameter. A failed lock-file open records a code mapped from errno. A busy flock records kErrorAlreadyExists when errno is EWOULDBLOCK, and a mapped errno value otherwise. Success records kErrorSuccess. All of these go through SetLastError and SetLastErrorFromErrno. Those names shadow the Win32 ones, so anything that includes windows.h, or that reads like Windows code, is ambiguous. The helpers become LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno.

This is a pure rename. I am not adding a wrapper or an alias. Keeping the old names would leave the clash in place. Here only the call sites change: m_error and the codes stored in it stay exactly as they are. The declarations and definitions move together with the other callers, such as Process, UdpSocket and the path code. The build, grepped for the old names, should catch any caller I miss. Tests should still check that a second instance reports kErrorAlreadyExists, and that an empty name reports kErrorInvalidParameter, through the renamed getter.